The consumer example only checks the happy path. It seals and opens a record, builds the API and client, and reads the version. It never confirms that the kit's failure cases surface correctly to a host program. It should also provoke those failures, and it should exit nonzero if any of them does not behave as expected.

Right now main computes a single ok flag from the opened record's password, the existence of the API, the client not yet being authorized, and the version string matching TESSARO_VERSION_STRING. It prints one status line and returns 0 or 1 from that flag alone. Nothing exercises error paths, so a regression in how failures reach a consumer would go unnoticed. I'd rather keep the failure probes in their own source file with a small header than grow main. The probes will likely need their own setup and output, and main should stay a readable smoke test.

The probes return a count of mismatches from checkFailures(). main runs them after printing the existing line, so the version/ok output is unchanged. It then returns nonzero if either the original checks or any failure probe went wrong. The header comment needs updating to mention this. The build for the example probably needs the new source file added, which I still need to look at.